In the five-tone window, simply clicking into an encode or decode table cell and leaving it again can change data. A list cell takes the list's text, a row whose first column is blank gets cleared, and a code cell holding a code of the wrong length shows the length message. Also, when a wrong-length code is refused after its editor was scrolled away or its page switched, the user has nothing visible to correct. Typing into a filled code cell should replace its text. Looking at a cell should change nothing, and a refused code should come back into view to be fixed.

Today `MSF_Encode_LeaveCell` acts on every departure from a cell below the header. In column 5 it copies `Combo_Encode`'s text into the cell whenever that list is open, whether or not the user picked anything. For columns 1 to 4 it always runs `Commit_Code`. That function measures the editor's trimmed text and refuses any length other than 0 or 5. A cell already holding a two-character code therefore raises the length message when the user only clicks it and moves on. After that, a blank column 1 clears the whole row through `Clear_Encode_Row`. `MSF_Decode_LeaveCell` follows the same pattern: it copies `Combo_Decode` for column 1 and the function columns, blanks a function cell whose column to the left is empty, commits code columns, and clears the row. None of this checks whether anything was actually edited.

The fix is to decide first whether the user changed something. For lists, `List_Waits` already exists on `Tone_Window`: the list's editor is open and its text differs from the cell's. For code cells I use the matching text-editor check, `Text_Waits`. The 2-tone window now calls it as well, so it probably belongs on the shared base, though I still need to confirm its exact rule. Only when something was picked or typed do I copy the list text, apply the function-column blanking, commit the code and clear a blank row. The editors are still hidden and `Text_Encode`/`Text_Decode` are still emptied on every departure below the header that does not end in a refused code, so the tidy-up does not depend on an edit. With this, a wrong-length code nobody touched passes silently. That is intended: no editor would have let it in, and looking at it is not an edit.

Second problem: when `Commit_Code` refuses, it only calls `editor.setFocus()`. If a scroll hid the editor, or the user switched pages before saving, focus goes to an invisible box and the user cannot see what to fix. `Commit_Code` needs to know which page its table lives on, so it gains a `tab` argument: 2 for encode and 3 for decode. On refusal it hands off to a base-class routine. That routine selects the page on `TabStrip1` if a different one is showing, re-places and shows the editor over the cell if it is hidden or no longer open there, and then focuses it. I put this on `Tone_Window` rather than `frm_5tone` because the tab strip and grid editor handling are common to the tone windows.

For the same reason, `Open_List_Editor` and `Open_Text_Editor` move out of `frm_5tone` into `Tone_Window`, and their declarations leave the 5-tone header. The 2-tone window can then drop its hand-written copies. The list editor still fills its items, sets index 0 and then shows the cell's own text, saving it in `Saved_Text`. This ordering matters: the list must open on what the cell shows, or `List_Waits` would see a difference the user never made. The text editor now also selects all of its text, so typing into a filled code cell replaces the code instead of adding to it.

The subtle cases are all about what counts as an edit. Arrow-key moves between cells must not commit anything. A code column left with an emptied editor should still change nothing. In the decode table, a function cell is blanked when the code to its left is empty, but only on a real pick, so old rows are never rewritten by a glance.

Tests should pin down several things. Clicking each kind of cell on the standards, encode and decode tables and leaving it should alter no grid text and show no message, including for a two-character code. Typing "54321" over "12345" should give "54321" on both pages. A wrong-length code whose editor was hidden by a scroll or a page switch should, when a save is refused, bring back the page and a visible, focused editor, and the mended code should then save.